Row indentation for tree nodes in the grid reads its cell properties through a conversion that tags only the column. The row index goes in as a plain int with no display-row tag. The indent should always come from the node column of the row being drawn, with both coordinates explicitly in the space the cell-properties lookup expects. This keeps it consistent with the other node-level code.

RowIndent wraps the node column in TRealCol but passes ARow as a bare int to HasCellProperties and GetCellProperties. Which row space that int is taken as depends on overloads and implicit conversions rather than on the call site. That is fragile now that the related code, LevelOf, SetLevel, SetMergeCollapse and the aggregate helpers, is moving to StoredColOf and ShownRowOf. I'll use StoredColOf(NodeColumn) and ShownRowOf(ARow) here too. The column stays a stored/real index and the row is tagged as a display row, which matches how LevelOf now reads the same property. I'm not adding any translation of my own through RealRowIndex. The early returns for no nodes, negative rows, and missing properties stay as they are.

A test should check that RowIndent and LevelOf agree on a grid with hidden or reordered columns. With nested nodes, the indent should equal GetNodeLevel times GetNodeIndent for the displayed row. Rows without properties should still give 0.